The partial-download code opens, inspects, truncates and positions its temporary file through raw POSIX calls and reads errno after the fact. The same pattern is repeated in the text-file writer, the FTP component and the config loader. That ties the transport layer to POSIX headers and scatters errno handling across modules. Resumable downloads should go through the project's own file layer and keep their current behaviour. A matching partial file that is ordinary and has one link resumes at its length. Anything else under the name is removed and replaced, and failures still come back as error numbers.

Today OpenPartialFile opens the temp file read-write with O_NOFOLLOW when the stored PartialInfo matches. It fstats the file and resumes only for a regular file with one link. Otherwise it closes the file, unlinks the name and creates the file anew with O_EXCL. It then fstats again, takes the size as the offset if resuming and the size is no more than the remote size, and truncates a non-empty file in any other case. After that it seeks to the offset and writes the info file when the offset is 0. Every failure but the info-file write, which returns EIO, returns whatever errno happens to hold, so the last call before the check decides the code.

I want each step to go through the file_io wrappers instead. OpenFile with kReadWrite or kCreateNew, FactsOfFd filling a FileFacts (ordinary, links, size), RemoveFile, TruncateFd and SeekFd. Each returns its error number directly, and I carry that in a local err rather than rereading errno. Two things need a check in the wrappers. First, that kReadWrite and kCreateNew still refuse to follow a link and set close-on-exec. Second, that kCreateNew keeps the exclusive create. Otherwise a link planted between the remove and the create would be written through. As before, the remove's result is ignored, because the exclusive create reports any leftover. A failed open on the resume path still falls back to a fresh file rather than failing.

The ext4 note still holds. An empty fresh file must not be truncated, so the truncate stays guarded by a non-zero size. The same conversion runs through the text-file writer, the FTP upload and digest paths, and the config loader, so the headers can go from all of them. Tests should cover these cases. A matching ordinary file resumes at its size. A longer one is cut to zero. A symlink or hard-linked file under the temp name is replaced and not followed. An open or stat failure returns its own error number.